The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order in places, long calls and declarations are wrapped by hand in ways the formatter would not pick, and small constexpr helpers sit on one line where the style expects a braced body. A run of the formatter over the tree therefore produces noise, and a formatting check cannot be enforced. The wanted outcome is every file, this font catalogue test included, matching the formatter's output exactly, with no change in behaviour.

In this test file, `<thread>` sits between `<filesystem>` and `<gtest/gtest.h>`, so the include block is not sorted. Two `EnumFontFamiliesExA` checks in `EnumerationStopsWhenTheCallbackSaysSo` are broken by hand, with the lambda on its own continuation line. The `theCases` table in `FaceNamesResolveToFamilies` lists one pair per line. None of these layouts is what the configured formatter produces. The cause is simply that these files do not match its output, and the other files show the same drift: hand-wrapped declarations, unaligned trailing comments, and one-line constexpr helpers.

I am not going to hand-tune each spot. I will run the formatter over the whole tree and accept its output. A hand-made compromise such as keeping the one-pair-per-line table would just be undone by the next formatter run. If I want that layout, it would need a suppression comment. For a six-entry test table that is not worth it, and the packed two-per-row output is still readable. The formatter re-breaks calls like the `EnumFontFamiliesExA` checks at the inner argument list, which reads oddly next to the `<< "nothing enumerated"` message, but the result is still one expression.

The edge cases are things a formatter must not alter. The string literals, the order of the cases, and the sorted include set must stay the same, so nothing should be added or dropped. Reordering `<thread>` is harmless here; I would only worry if a header depended on include order. Since every edit is whitespace, line breaks or include order, no new test is needed. The existing font enumeration and face-resolution tests must still build and pass unchanged, and a formatter dry run on this file should report nothing.